Reading a whole large file into memory at once is slower than it should be. Most of the time goes to faulting in the fresh buffer 4 KiB page by page, not to copying the data. Big whole-file reads should get faster. Small reads and line-by-line streaming reads should behave as they do now.

When read_all_into_buffer reads a whole file, it allocates a string of `room` bytes and then fills it through fs_read. On a large file, the kernel faults in every 4 KiB page of that new buffer, and that costs more than the copy itself. I want a small helper in the fs layer, beside fs_read, that calls madvise with MADV_HUGEPAGE on the buffer. It should cover only the 2 MiB-aligned pages that lie wholly inside the buffer. Rounding the start up and the end down keeps memory outside the buffer unaffected. Buffers under two huge pages are skipped, because they may hold no whole page at all. If madvise refuses, for example where large pages are unavailable, nothing changes, so I ignore its result rather than reporting an error.

On the caller's side, the streaming-lines case must not get the hint. There the whole-file buffer is never filled. I compute a `streaming` flag once, set room to 0 in that case, and reuse the flag for the branch that calls read_lines_streaming. The hint then runs only when room > 0. A test should check that whole-file reads, partial reads and line reads return the same content as before, including for files just under and just over the size threshold.